In the direct-control dialog, a screen reader cannot tell the edit fields apart. Each set-point group (voltage, current, AC voltage and so on) has a value edit and a step edit, and the monitoring interval has its own edit. None of these announces what it is, so a blind user hears several unnamed edits. Each of them should carry a spoken name that says which quantity it belongs to and whether it is the value or the step. The interval edit should say it is the interval. Where a group can switch to a different quantity, the names should follow the quantity it now sets.

At present `buildSetGroup` sets up the group's bar, stores the layout in `m_groups`, wires the set and step buttons, and installs the event filter on the edits. Nothing gives those edits an accessible name. `buildMonitorControls` pairs the interval edit with a visible label, but it does not name the edit either. A screen reader therefore has nothing to read for any of them. The cause is that `SetGroupLayout` holds nothing that says which quantity a group sets, so it has nothing to name the edits from.

I'll add an `int quantity` to `SetGroupLayout`. It holds the text id of the quantity the group sets: 180 for voltage, 181 for current, 119 for AC voltage, and so on. A small table maps each quantity to a pair of text ids, one for the value edit and one for the step edit. The strings go through `str()`, so they stay translatable like the rest of the dialog. `CDirectDlg::build` sets `quantity` to 180 and 181 on its two groups. The other builders that use other quantities still need a look so they fill in theirs. The interval edit gets its own text, 3298.

I'm tempted to set the names straight from the layout passed to `buildSetGroup`. Instead I'll add `nameSetGroup(valueEdit, quantity)`, which finds the registered group by its value edit and names both of that group's edits. That way a dialog whose group changes quantity later, for example between DC and AC voltage, can rename the edits with one call. It does not have to rebuild the group or keep the step edit id around. This is also why the call comes after the `push_back`.

There are a few edge cases. A layout that leaves `quantity` at 0 matches no table entry and stays unnamed rather than getting a wrong name. If no group uses the given value edit, nothing happens. A test should check that the voltage group's value and step edits read texts 3280 and 3281 and the current group's read 3282 and 3283. It should check that the interval edit reads 3298. It should also check that calling `nameSetGroup` with a new quantity replaces both names.